Two things in the main window are missing today. A save folder typed straight into the save-path box, rather than picked from the list, is used for the download but is not remembered, so at the next start it is neither in the history nor preselected. Also, when a filter hides some albums, the album frame's title does not say so; it should read "相册列表(共8个，筛选后显示2个)" while filtered and go back to "相册列表(共8个)" once the filter is cleared. Both need tests that drive the real window, and the find bar's tests need that same window setup.

The window test fixture sits in this file's anonymous namespace. It builds a temp settings folder and a save folder, starts the fake service behind an HTTP proxy guard, and hooks message boxes so that texts are recorded and questions get `answerYes`. Its constructor then creates the `CQuorvixDlg` and waits until `harvest().bReady` is 1. Helpers such as `ListAlbums`, `WaitForDownload`, `Control<T>` and `Status1` hang off it. Because all of this is private to the file, the find bar's test file cannot drive the real window, and it needs to now that the bar is docked under the grid.

I will move the fixture and `WaitUntil` into a shared header, MainWindowFixture.h, and include it here and in the find bar tests. I prefer this to copying the class, because two copies of the startup wait and the message-box hooking would drift apart. The `MainWindow` name stays, so the existing `TEST_F`s don't change.

The typed-folder test has to close the window and build a new one on the same settings folder, which is the only honest way to check that something survives a restart. So window creation has to leave the constructor and become a method, `StartWindow`, that makes the window and waits for readiness. The test calls it again after `window->close()` and `window.reset()`. The typed path deliberately has no separator at the end. After the download, the folder must exist and the last history entry must be the path with '/' added. After the restart, the history must contain that entry, the box's current text must be that entry, and `Settings().savePathHistory[0]` must hold it. That pins down both the saved order and the normalised form. The product side probably needs the download path to write the typed text into the history and the settings before the job starts. I still need to check where `OnDownload` reads the box and where settings are saved at close.

For the filter title, I will extend `FilterListsMatchingAlbumsOnce` rather than write a new test. It already reaches a state with 2 albums shown out of 8, and then clears the filter with spaces. So I check `group1011`'s title in both states using the exact texts. The grid's `RowCount()` of 3 and 9 already counts a non-album row, so the title has to count albums, not grid rows.

One existing test is timing-sensitive in a way that matters more now. In `ArchiveOptionMakesRerunsFetchOnlyWhatIsMissing`, the second run fetches nothing the archive already has, so it can finish before the window has shown any of that run's events. `WaitForDownload` only waits for `JOB_IDLE` and a first status line of "下载完毕". The first run's leftover text satisfies that immediately, so the check could pass before the window has shown any of that run's events. Clearing `label1009` before each click, as `ListAlbums` already does, makes only the current run's end text count.

Beyond these, the tests should keep checking what the helpers assume: `ListAlbums` waits for both the "获取相册列表完成" status and the button text returning to "获取相册". The shared header must not break either test file's anonymous namespace. The find bar file opens a fresh one for its `MainWindow` test.